The libtiff-based test helper that writes grey TIFFs handles two sample depths. For the 8-bit case it squeezes 16-bit sample values into bytes and passes the row to libtiff through a C-style cast. That makes the helper harder to read, and the narrowing copy is easy to misread or trip warnings on. Its only 8-bit use is the test that checks a non-16-bit file is rejected. I want the helper to write only 16-bit grey TIFFs. The "Not a 16-bit grey TIFF" rejection should stay covered by an equally clear 8-bit file, and every other error case should keep passing.

Right now `tiffBytes` takes a `bits` argument that defaults to 16. It sets `TIFFTAG_BITSPERSAMPLE` from it. For every strip row it builds a `std::vector<uint8_t>` from the `uint16_t` row, which silently truncates each value. It then chooses between the byte buffer and the 16-bit row with a ternary and two `(void*)` casts. That byte vector is built for every row even when `bits` is 16. Only the "tiff 8-bit" row of the error test passes 8, and it cares only that the header says 8 bits, not what the pixels hold.

So the 8-bit branch adds a narrowing conversion, casts and a wasted copy to every strip-written call, just to serve one negative test. I don't want to tidy the branch. I'd rather remove it: the helper exists to produce a valid 16-bit grey TIFF, written by libtiff independently of `TiffWriter`, as its comment says. I'll fix `BITSPERSAMPLE` at 16, write `row.data()` directly, and update the comment to say "16-bit".

The 8-bit file still has to come from somewhere. `rawTiff` already builds a classic little-endian TIFF byte by byte for headers libtiff would not write, and its tag 258 entry is a short currently fixed at 16. Giving it a trailing `bits` parameter that defaults to 16 leaves the existing "absurd size" and "lying size" rows unchanged. The 8-bit row then becomes `rawTiff(8, 8, 64, data.left(64), 8)`: an 8 by 8 image whose one strip announces 64 bytes and really holds them, one byte per pixel. That is a consistent 8-bit file, so the test exercises the depth check rather than some other defect. `data` is probably long enough, since the "absurd size" row already announces 128 bytes of it, but I should confirm its length. I also need to check how the reader orders its checks. If it computes the expected strip size assuming two bytes per sample before it looks at `BITSPERSAMPLE`, 64 bytes would look short, and the row would report "TIFF file too short" instead. The expected message must stay exactly "Not a 16-bit grey TIFF".

Removing the parameter shifts the position of `tiled`. The "tiff tiled" row currently passes `false, -1, 16, true`. It must become `false, -1, true`, or it will fail to compile with one argument too many. Any other `tiffBytes` caller in the project that passes `bits` positionally needs the same look. A call that passes 16 followed by `tiled` would break loudly. One that passes only a bits value in the `tiled` slot could quietly turn into a tiled request, because an int converts to bool. I'll search for all callers before settling the signature.

The 16-bit paths should behave exactly as before: the same tags, strips of three rows, the tiled branch unchanged, and the EXIF exposure written when `seconds` is not negative. Round-trip tests that read back libtiff-written files are the check that nothing moved.

For the tests, I want the rejection rows to still produce their exact messages. "tiff 8-bit" should give "Not a 16-bit grey TIFF" from the hand-built header. "tiff tiled" should still give "Tiled TIFF is not supported". The two `rawTiff` rows that rely on the default of 16 should still report "Image too large" and "TIFF file too short", which shows the new default keeps their headers as they were.